Every output writer takes a RecordSink. That sink can hold either a byte string or a unit's record output, so each writer has to serve both. The CIF writer carries a whole second path that splits its text back into records, and the comment on that path says no caller uses it. The writers should all take one plain text destination. That keeps the format code simple and makes dead branches obvious.

Today write_cif_file builds a CIF block. If the sink carries bytes, it appends the block to them. If not, it renders the block into a local string, finds each "\r\n", and passes every piece to put_record as a record. The comment on that branch says the only caller with a unit's sink is the dialogue, and it writes no CIF, so the split loop is probably never run. It also mishandles a final piece that lacks "\r\n": find returns npos, the rest of the string goes to put_record, at wraps around to 1 instead of passing the end, and the loop goes on. I am moving every writer (columns, UDF, GSAS, CIF and the rest) to take a RecordText&. The column, UDF and GSAS writers then use append_record in place of put_record. The table of formats splits into per-format headers, and writers.h goes away, so this file includes cif_file.h instead.

For CIF, the whole fallback loop goes. What remains is a check of sink.fault and then append_cif_block on sink.bytes. I check fault because the other writers go through append_record, which probably ignores a faulty text, and a direct append would skip that. Dropping the early return for a pattern without wavelengths is out of scope, so it stays. A test should pin down that the CIF bytes are unchanged for a normal pattern, and that nothing is appended once the text is faulty.